Jet SQL arrives through ADO as Execute text and recordset sources, and its translation to SQLite ignores the database's tables. Numbers that meet a currency column do not act as amounts the way Jet treats them. Literals are not rounded to 1/10000, and computed output columns lose their currency type. A value that Jet would refuse surfaces as a generic SQLite error instead of Jet's own error. Translation should follow the schema so that queries return what Jet returns, with Jet's errors.

Today the connection and the recordset call JetTranslate with only the text, so the translator cannot know which columns are CURRENCY. The recordset patches this afterwards. For an output column with no declared type it asks the connection's ExpressionKind, which only matches aggregate output names against the FROM tables. That guesses wrong for things like Anno1 * 2 or MAX(Anno1) - 0.5. I want the translator to see the schema itself. So CSqliteDatabase becomes a CJetSchema and overrides TableColumns by reusing FindTable, returning nullptr for an unknown table. It also gets a Translate method that passes itself, or nullptr when no database is open, plus m_log, to JetTranslate. The callers move to the database's Translate, and the recordset reads kinds from translated.m_outputKinds, guarding the index against the vector's size. ExpressionKind can then go away.

Translated SQL will call functions that do Jet's arithmetic, so Open registers them with JetRegisterFunctions right after the collation, sharing the same rc check. When such a function rejects a value, SQLite only sees a failure code. The function therefore records a Jet HRESULT and description in m_functionError. RaiseLast checks that first, clears it, and raises Jet's error, so a stale error cannot leak into a later failure. RaiseLast has to lose its const for this. Tests should pin typed results: currency literals stored as amounts, half-to-even rounding below 1/10000, sums, products and AVG staying CY, and the function error being the one surfaced.